Taking an undo snapshot of a large mosaic is slow, because the collage is written out as its dictionary and read back, which takes about a tenth of a second. Snapshots should be a direct copy that gives the same result as that round trip. Separately, a tile held with the mouse should keep following the pointer into drawing bands that its own cell does not reach.

The base collage is getting a virtual that copies, from another collage of exactly the same class, what setMyPropertiesFrom(dictionaryRepresentation(false)) would give. FixedGridCollage needs its own override. It calls the inherited version first, then static_casts the other collage, which is safe because the base already threw on a class mismatch. It then copies the row and column counts through setLatticeCounts and clamps m_cellSpacing to kMinCellSpacing and kMaxCellSpacing, the way the reader clamps spacing. Using setLatticeCounts rather than assigning the members keeps whatever bookkeeping that setter does. GridCollage and HexagonCollage layer their own fields on top. A test should check that the snapshot's dictionary matches the one the round trip gives, including an out-of-range spacing.

In drawTiles, selectedRect is set only at the end of the block that strokes the selection frame, which runs after the band culling continue. So when the held tile's own cell lies outside the current band, selectedRect is probably never set for that band, and the tile dragged there is not drawn. I'll assign it right after rectOf(key), before the culling, whenever the drawing is not actual and the key is the selected one. A drag test should cover a held tile crossing a band boundary.